When the thumb of the skinned track bar is dragged, the user gets no feedback on the value it is passing through. A tooltip-style hint should follow the drag and show the current value. The application needs to be able to add to the text, for example a unit such as " dB". The hint should disappear when the mouse button is released. It should only appear once the value actually changes.

Right now MouseMove in thumb-drag mode turns the pixel offset into a value with positionFromPixels, clears sliderButtonDown_ and calls SetPosition, and nothing else happens. I'll add a track-hint option that defaults to ShowHint(). When it is on and the computed value differs from both position_ and the last value hinted, MouseMove formats the number, lets OnGetTrackHint change the string, creates the hint window on first use, and activates it next to the cursor. On a left-button MouseUp, if a hint is showing, its handle is released. Checking against the last hinted value means the hint is not re-activated on every pixel of movement within the same value. Checking against position_ means a press-and-hold that does not change the value shows nothing.

I'll expose the window and a showing flag so tests can check them directly. The fader test needs to pin down three things. First, a drag shows "36 dB" through the handler. Second, release hides the hint. Third, a second drag starting at the end value shows nothing until the value moves one step, after which it shows "42 dB".